The same ASCII upper-casing rule is written out separately in several places: the search query, the result pager and the index-key builder. Keep them from drifting apart by having all of them share one definition, so that the stored keys and the search input always fold letters the same way.

Right now CSearchQuery has its own Upper in an anonymous namespace. SetFirstName uses it to fold each character of the first name before padding the field with blanks to kMaxText. The result pager keeps an identical UpperCase for PadUpper and SetSurname. MakeIndexKey writes the same a–z test inline. All three agree today, but nothing makes them stay in agreement. If one drifts, a query stops matching the keys it is searched against. I am moving the rule into a single AsciiUpper in store/ascii.h. It goes in the store layer because the index keys live there and the query and pager already depend on that layer. I am keeping it ASCII-only and not calling std::toupper, because toupper depends on the locale and could change bytes above 127 that the keys never fold.

In this file the change is to include the header, drop the local helper and call AsciiUpper where Upper was called. Nothing else about SetFirstName changes: the length check, the padding and the flag stay as they are. The other callers need the same swap. A test should pin down these cases: lower-case input comes out upper-case, digits and punctuation pass through untouched, and bytes above 127 are left alone. It should also check that a first name folds exactly the way the matching key does.